The soak test's parameter fill is meant to enter one coherent scenario across all six boxes: random but sane values, the unstable gain driven into the stops, negated defaults, or odd strings. Today each box draws its own scenario, so a fill mixes them and the unstable case almost never reaches the form whole. Each fill of the six boxes should follow a single scenario.

Parameter(box) draws set = rng.Below(8) on every call, and Act's case 0 calls it once per box in a loop over six boxes. So box 0 might get a random gain from sets 0–2 while box 5 gets the set-3 "10" or a negated default from set 4. The set-3 scenario, "5000" in box 0 with "10" in box 5 (the comment calls it unstable, into the stops), only reaches the form when two separate draws both land on 3. The same goes for set 4's "negate every default" case. The soak therefore rarely exercises the states the sets were written to produce.

I'll move the draw out of Parameter and pass the set in, making it Parameter(set, box), and draw it once per fill in case 0 alongside the box counter. Keeping the draw inside Parameter and caching it would need state that has to be reset between fills. Passing the set in keeps the function a plain mapping from (set, box) to text. The odd-string choice via rng.OneIn(3) stays per box on purpose, so sets 4–7 still mix junk into a coherent base. The rng sequence changes, so any seed-dependent expectations probably shift and need a look. A check could pin that when set 3 is drawn, box 0 reads "5000" and box 5 reads "10".